Stripping trailing slashes from a path is written out by hand in several places: the Help contents handler, the drop-add code and the folder mover. One copy, in chosenName, differs and would cut a lone "/" down to nothing. All callers should share a single behaviour so the copies cannot drift apart again.

In helpContentsTriggered I currently take programFolder(), chop '/' characters while the string is longer than one character, then append "/html/index.html" and pass the result to ProgramStart::openWithDesktop. That loop duplicates the static helpers in the drop-add and folder-move code. The copy in chosenName has no size guard at all. I'll add one shared withoutTrailingSlashes to the path-slash unit next to Path_Slash, keep its guard of stopping at length one so a root "/" survives, and call it from all these places. The includes also move to their subfolder-qualified paths.

For the help handler the behaviour should not change. A folder like "/opt/x///" still becomes "/opt/x", and a program folder of just "/" stays "/" and produces "//html/index.html". The help test should pin this down: the opener receives the page path as one whole argument, and trailing slashes on the program folder collapse correctly. The test can use the shared recorder helper.